Reading a large card file into a list, whether for a summary list or a search, blocks the application behind a wait cursor. The user sees no progress and cannot stop it. Such a read should show how far it has got and let the user cancel. On a cancel, the summary list should close with nothing chosen and the search should return to its criteria. Building the list lines should also cost less for big files.

Today RecordLines::read fills a std::vector<RecordLine>. Each line is built as a QString by LineBuilder::build from literals and trimmed, padded or cut field slices. Callers such as the summary list and the find window wrap the call in a WaitCursor. It returns nothing, and on a file error it throws, with lines and leftOut keeping what was read before. Nothing reports progress and nothing stops the read part way.

I'll give read an optional ProgressWork pointer and make it return bool, false when the user cancels. The reading itself goes through the new progress-aware Archive::forEach overloads, which step card by card over the file's count. Callers create a ProgressWork in place of the WaitCursor. The summary list rejects itself by a queued call once the show is over. The find window hides its waiting label and stays on the criteria. Defaulting progress to nullptr probably keeps other callers compiling, but since lines is now a ListLines every caller needs a look.

For memory and speed, lines go into a ListLines arena as UTF-8 rather than one QString per record. LineBuilder gains append, which writes the line straight into the arena with its record's position. Its parts keep the literal's UTF-8 bytes, and literalBytes_ holds the total literal size so each line can be sized ahead. A shared spans() helper finds each field's trimmed, sliced and cut text and its padding, so build and append agree. A test should pin down that append's bytes equal build's text in UTF-8, with width -1, slices and padding. It should also check that a cancel returns false while keeping the lines read so far, and that a file error still throws.